The human-readable size formatter can print different text for the same byte count on different machines. At border values such as 999,950 bytes, the choice between staying in the current unit and moving to the next one shifts with the processor's floating-point precision. Output should be identical everywhere, with round-half-up to one decimal.

Today HumanSize divides the byte count by 1000.0 into a double. It keeps dividing while the value is at least 999.95 and there is another entry in kUnits. Then it prints with "%.1f". Two decisions depend on binary floating point. One is the 999.95 comparison, which is made on a quotient that is not exact. The other is the rounding inside printf. Where intermediates are kept wider, a border count like 999,950 can go either way, so tests and users can see different strings.

I want to do it all in integers. I'll keep the size of a tenth of the current unit in bytes, starting at 100 for kB. I'll count rounded tenths as (bytes + tenth/2) / tenth. If that reaches 10000 (which would print as 1000.0) and another unit exists, I multiply tenth by 1000 and try again. Printing is then tenths/10, a dot, and tenths%10. This makes rounding half up by construction and keeps the unit choice tied to the printed value. The last unit still caps the loop as before. Tests should cover 999,949 and 999,950 bytes on either side of the unit switch, and a value ending exactly in a half tenth, to fix the half-up rule.